Recovery images from the update server arrive with their firmware payloads scrambled for one chip, keyed by that chip's four fingerprint words. The tool already descrambles these, but our test image writer and its text description format can only produce plain firmware. So no test can hand the tool an image shaped like a real recovery download, and the descrambling path goes unchecked. I want the writer, and a line in a BIRD description naming the four fingerprint words, to produce firmware scrambled the way the server does. Loader blocks and each block's address word must stay plain.

Right now BirdWriter::Content writes the block count, then for each block a type/flags byte, a big-endian length and the block's data exactly as added, then a checksum. Nothing in it can make a firmware payload look like a recovery image. The recovery tests need exactly that: the tool fixture can now publish a recovery answer for a fingerprint and publish a bird file's raw bytes as a build. The tool undoes the scrambling when it reads the file (BirdFile::DecodeFirmwareBlocks takes the four key words), so the writer has to do the forward direction so that the two meet.

I will keep an optional four-word key on the writer, set through a chainable ScrambleFor, and apply it inside Content only to blocks of the firmware type. Applying it at output time rather than when firmware is added means the call order does not matter and every firmware block is covered. Scrambling by hand inside each test would copy the rule into several places. The first four bytes of a block are its address and stay as they are. From the fifth byte on, each byte is XORed with the next byte of the key, laid out big-endian and cycling through its sixteen bytes, and with the plain byte before it, starting from zero. Loader blocks are never touched.

The description parser probably needs a scramble line taking four hex words that calls the same setter, and its error reporting for bad lines should probably cover the new line too; I will check that. The test file also needs <algorithm> for std::search and BirdFile.h for the round trip.

One test pins the exact bytes on a small case: a two-byte loader comes out untouched, and a three-byte firmware payload under a key with a single nonzero word comes out as a fixed expected sequence. Both are found in Content with std::search. The other test builds a file from a description with a patterned 1000-byte firmware, info and scramble lines, and writes it. It loads it with BirdFile and checks the stored payload differs from the plain pattern. It then descrambles with the same key and checks the address is 0x4000 and the payload equals the pattern.